The test fake for the database models each cell as a struct holding optional text, a number and a null flag. On top of that it has cell shorthands and two extra reply helpers. Tests build answers in several different ways, and the fake can answer a numeric read of a text cell differently from how a real driver would. I want one simple cell model: a cell is either NULL or its text. A cell of digits can still be read as a number. Answers should be written only as text tables.

Right now a FakeDatabase::Row is a vector of Value structs: an optional text, an int32 number and an isNull flag. The Text, Number and Null lambdas build those cells. Rows parses a table by turning digit cells into Number, "NULL" into Null and everything else into Text. GetInt32 throws whenever the cell has text. GetString falls back to the number rendered with std::to_string, or to empty for a null. So one value can be stored two ways, and the tests that use the shorthands directly (for example the version probe cases with Text(longest) and Null()) depend on that split. ReplyRows and ReplyFailure are a second and third way to register answers next to Reply.

I'll make a row a vector of std::optional<std::string>, with nullopt meaning NULL. The reader then works out meaning when a value is read. GetInt32 takes the cell, or "0" for NULL, rejects empty or non-digit text with the same "Cannot get the result data as Int32 (rc=-1)." error, and returns stoi. GetString uses the text, or empty for NULL. Rows shrinks to mapping "NULL" to nullopt and keeping every other cell as text. I'm not keeping the Value struct with a smarter parser, because it still leaves two representations of the same cell.

Removing the shorthands and helpers means callers have to move to Reply(text, Rows(...)). That includes the version probe test, which now writes "NULL" and "!relation does not exist" strings, and the script runner test, which uses Rows("!boom"). Any other callers still need a look. A few edge cases follow from the new GetInt32. NULL reads as 0. A leading minus sign is rejected. A digit run too long for int32 would make stoi throw std::out_of_range and not the runtime error, which probably doesn't matter for the tests. The tests should pin down that NULL reads as empty text, and that over-length text still raises the buffer overflow.